The growing text field, which gets taller as the user types up to a maximum number of lines, sometimes shows a vertical scroll bar when the text fits. An empty field showing only its placeholder can display one too. A scroll bar should appear only when the text runs past the field's last allowed line. Text that fits should sit still at the top of the field, with no stray scroll bar and no scrolled-off first line. A spurious scroll bar looks broken and takes width from the text.

Today GrowingTextField wraps a QPlainTextEdit and sets its own fixed height in refreshHeight. That height comes from sizeHint, which uses visibleLines. visibleLines counts the laid-out lines of every block and clamps the total between m_minimumLines and m_maximumLines. The horizontal scroll bar is always off. The vertical one keeps the editor's default policy, so the editor decides for itself when to show it. That decision does not always agree with the height we compute. An empty field is the clearest case: the editor measures the placeholder a little taller than one line, so it shows a scroll bar and may scroll even though we sized the field for exactly that line.

I would rather decide the scroll bar from our own line count than fight the editor's measurement. So I split the raw count out of visibleLines into textLines, which returns the unclamped number of lines. visibleLines then just clamps that number. In refreshHeight, after the height is set, the field overflows only when textLines exceeds m_maximumLines. If it overflows I use ScrollBarAsNeeded. Otherwise I use ScrollBarAlwaysOff and reset the vertical scroll bar's value to 0, so no stale offset hides the first line. In the constructor I start with the policy off, because a new field holds no text. Growing the height instead would not help, since the placeholder case would still be off by that shade. The header needs the textLines declaration, and the file needs the QScrollBar include.

Tests should pin down three cases. An empty field with a placeholder shows no vertical scroll bar and has scroll value 0. Text at exactly the maximum line count shows none. One line more turns scrolling on. Deleting back under the maximum turns it off again and resets the value to 0.